On HiDPI screens, reading back part of the drawing and pasting it again goes wrong. When the back buffer has a device pixel ratio above 1, copying an area picks the wrong pixels, the copied bitmap reports its size in physical pixels rather than drawing units, and drawing it back scales it incorrectly. Copies should be made in the same device-independent units as drawing, for any pixel ratio. Text output is also slow on diagrams full of element names. Each label redoes font and painter setup, and that should be much cheaper.

Today copyRect hands the normalized area straight to QImage::copy or QPixmap::copy through toQRect. That copy works in physical pixels. On a back buffer with devicePixelRatio 2, a logical area of 100×50 therefore copies a 100×50 patch of physical pixels, which is a quarter of the intended region. The resulting QImage keeps the default ratio, so QtBitmap::size reports raw width and height. drawBitmap then passes the source rectangle in logical units against an image measured in physical ones. The three pieces mismatch wherever the ratio is not 1.

I plan to keep one convention: a Bitmap measures in device-independent pixels, as drawing does, and only pixels() exposes physical data. A small helper will scale a logical Rect by the ratio. With QRectF and toAlignedRect, fractional ratios such as 1.5 round outward and never lose an edge. copyRect will copy that physical rectangle and stamp the device's ratio on the copy. size will return deviceIndependentSize when the ratio is not 1. drawBitmap will scale the source rectangle the same way and use the QRectF overload. I keep a fast path for ratio 1 everywhere, so ordinary images behave exactly as they do now. An alternative would be to scale the copy down to logical size, but that throws away the sharpness the HiDPI buffer exists for.

The text cost comes from three things. textOut, textExtent and fontMetrics each construct a fresh QFontMetrics. textOut always shapes the full advance, even for left-aligned transparent text where the width is never used. And every label does save, translate, setFont, setPen and restore. I will cache the metrics next to cachedQFont_, rebuilt inside currentQFont whenever the Font changes. I will measure the width only when the text is opaque or not left-aligned. For level text, meaning escapement a multiple of 3600, I will draw in place with no save or restore. Rotated text keeps the existing save/translate/rotate path. Because restore puts the painter's font back, that path does not disturb the new tracking.

Drawing in place means painter state now leaks out of textOut, so the tracking must stay honest. A new painterHasFont_ flag records that the painter already holds cachedQFont_, and it is cleared whenever the cached font is rebuilt. Background mode goes through appliedBackground_, set to transparent with the current colour, so applyAreaState probably notices when it has to switch to opaque again. That needs a look. For the pen, glyphs only use its colour. If the applied line pen is non-null and already has the text colour, I leave it alone. Otherwise I set a plain text-colour pen and reset appliedPen_, so the next line operation reapplies its own pen. The header needs QFontMetrics included and the new mutable members.

Edge cases to watch: the opaque box on the level path must use the offsets relative to the reference point that the rotated path applies after its translate. A null line pen must not be kept for text. Any other code that calls setFont on the painter would invalidate painterHasFont_ and probably needs checking.

Tests should pin several behaviours. copyRect on a ratio-2 image returns a bitmap whose size equals the logical area, while pixels() yields four times as many samples from the right region. A copyRect/drawBitmap round trip reproduces the original pixels. Ratio 1 results are unchanged. On the text side: text drawn after a line keeps the correct colour, and the line drawn after text still has its own style. A font change between labels takes effect. Opaque, centred and rotated text still place their boxes as they do now.